The fuzz harness spends too much time setting up each run. Every session that reuses a spare project destroys it and builds it anew, even when the previous input never touched it and it is still in its fresh state. In addition, the temporary folder is removed through a global at-exit hook tied to a static instance pointer, which is awkward. Each run should cost less, and folder cleanup should simply follow the folder's own lifetime.

Today `newSession` takes a recycled `Project` from `spareProjects()` and always runs its destructor and then placement-new, because assigning a fresh project member by member costs even more. Many fuzz inputs probably never touch the project, so that rebuild is wasted work. A fresh `Project` is, as I understand it, all zero bytes: numbers are 0 and texts are null. So I can compare the recycled object against a static, suitably aligned zero buffer of `sizeof(Project)` with `memcmp`, and rebuild only when something differs. That needs `<cstring>`. The assumption holds only while every member of `Project` starts out zero-initialised with no heap pointers, vtable, or padding that might hold stray bytes. I should check `Project`'s members, and a test should confirm that a newly constructed `Project` really compares equal to zeros. Otherwise the shortcut quietly never fires, or worse, fires on a project that is not actually fresh.

Separately, `Folder` currently stores itself in a static `instance()` pointer and registers a `std::atexit` lambda that removes the directory. That breaks if the `Folder` dies before exit or if more than one is ever made. A plain destructor calling `removeRecursively` on `path_` is simpler, so the static goes away. I still need to look at whether the harness's `Folder` actually gets destroyed when the fuzzer exits, since otherwise the directory would be left behind.